Other printed tables, not just the ledger, need pages that look like ledger pages. Each needs the date, the company form and name, the English footer and the centred title. Today that heading and footer can only be drawn for the ledger layout. The company name is pinned over the ledger's 残高 column, the footer sits at a fixed height, and the page size assumes exactly 37 table lines. A table with different columns or more lines gets the name in the wrong place and a footer drawn over its last rows. Such tables should get the same heading and footer, placed to fit their own layout, and a page size that covers them.

Right now LedgerHeadingPrint reads lSegmentSize[kBalanceColumnIndex] to get the offset of the company name. It draws the English footer between the fixed kFooterTop and kFooterBottom. LedgerFooterBaseline uses those same constants. LedgerPageExtent opens the ledger layout and finds the table bottom as kTableTop plus kLastLayoutLine lines, a constant of 37 that repeats the capacities "37;37" in kLineCapacities. All of it assumes the one ledger layout. A second kind of table cannot reuse the heading without copying the code, and its extent would be computed wrong as soon as its line count or columns differ.

The only things that change between layouts are two numbers: where the company name begins and how far the footer has to move down. I plan to put them in a small PageFrame struct with companyLeft and footerDrop, both defaulting to 0. The drawing code moves into FramedHeadingPrint, FramedFooterBaseline and TablePageExtent, and each takes a frame. The existing ledger functions become thin wrappers. LedgerFrame gives the balance-column offset with no drop, and LedgerFooterBaseline passes an empty frame. With zero drop, ledger output stays as it is now. I could instead hand a raw column index and line count into each function. But the heading, the baseline and the extent all need the same two derived values, so computing them once in a frame keeps those three in agreement.

For a generic table, TablePageFrame puts the name over the last column, at lSegmentSize[lSegmentNumber - 1]. I clamp that index at 0 so a layout with no segments does not read before the array. The drop is the number of lines beyond a ledger page times kLineHeight. I take the line count as the larger of lMaxPage[0] and kLedgerPageLines, so a shorter table never pulls the footer up into the space the ledger reserves. kLedgerPageLines becomes a public constant of 37 in the header, replacing kLastLayoutLine. I also tie it to kLineCapacities with a comment, because the two must change together.

TablePageExtent now computes the table bottom from engine.lMaxPage[0] rather than the constant. For the ledger this should give the same 37, assuming OpenPrint fills lMaxPage[0] from the first capacity. I should confirm that in the engine. The company end uses frame.companyLeft, and the footer baseline comes from FramedFooterBaseline, so a lower footer also makes the page taller.

Callers need a way to open another table with the ledger's top offsets and font. OpenTableLayout wraps OpenPrint with zero offsets and takes capacities, widths, captions and alignments as strings. The header has to declare all of the new functions and the struct. In the printing code, PrintOnPrinter is also going away and the include switches from painter_page_context.h to page_context.h. That is a separate tidy-up. I still need to check where the new table pages get created, and whether anything else used PrintOnPrinter.

Tests should check several things. Ledger heading positions, the footer baseline and LedgerPageExtent must match their present values exactly. For a layout with more than 37 lines, the footer should move down by the extra lines times the line height, and the extent height should grow with it. For a layout with fewer lines, the drop should be zero. The company name should start at the last column's offset. A layout with no columns should not index out of range.